There is no way to start a new laurel from one of the installed project templates. Users need a File > New from Template command. It should show every template with a drawn preview and open the chosen one as a new untitled document. Saving must then ask for a name, so the template's own file is never written.

Today the main form can only open a project file as itself. OpenDocument loads the file, records it as a recent project, stores it as EnvOptions.LastImage and saves the environment options. If a template were opened that way, the template's path would become the document file, and a plain Save would overwrite the installed template. So I add NewFromTemplateActionExecute. It first asks QuerySaveChanges, then runs a TTemplateGalleryDialog over ProjectTemplates() inside RunGuarded and takes ChosenPath on accept. A new OpenAsUntitled helper then loads the chosen file with loadProject. After that it clears m_fileIdentity, calls setDocument with an empty name, and runs resetHistory, so the result is unmodified, untitled and has nothing to undo. While it loads, I increment m_historyBlocked behind a qScopeGuard, so the intermediate load records no undo steps even if loadProject fails and returns early. Unlike OpenDocument, this path does not add the template to the recent projects or make it LastImage. Cancelling the dialog leaves the current document alone.

The header needs the new action and both methods declared, and the action has to be wired into the File menu. A test should trigger the action and pick a template in the gallery with Enter. It should then check that every template shows an icon, that DocumentFile() is empty, that the document is not modified, that the undo stack is empty, and that the template's text and settings are present. Finally, saving must ask for a new path and leave the template's bytes unchanged.